The result type returned by saving, renaming and removing stored records is called BranchStoreResult, yet the system store returns it as well, and so does the shared transaction and rename helper that every store uses. The name suggests a type that belongs to branches only. That misleads anyone reading the system store or writing a new store, and it ties the common statement layer to one kind of record. The outcome type should have a neutral name that fits every store and live alongside the other shared store code. The branch and system store tests should then check results under that name.

Right now the statement header declares an enum called BranchStoreResult with the values Done, NoName, NameTaken, Missing and Failed. Its comment already says it covers "the user's saved branches or systems", which admits the name is too narrow. StoreStatements::transaction wraps the change between BEGIN IMMEDIATE and COMMIT, takes and returns this type, and rolls back on anything other than Done. renameRow is shared and returns it too. BranchStore::save and ensureTables use it, and so does the system store through save, rename and remove.

The problem is only the name, plus where the type is declared. Every store returns the same outcome vocabulary, so the type should be called StoreResult. I will move the enum out of the statements header into a small header of its own, db/record_store.h, and the statements header will include that. Code that already includes the statements header, which is probably all the stores, keeps compiling with no include changes of its own. One thing I considered was an alias, with `using BranchStoreResult = StoreResult;` left behind. That would let the test files stay as they are, but it keeps the misleading name alive with two spellings for one thing. A simple rename across the project is cheap and leaves a single name, so I won't keep an alias.

The values and their meanings do not change. Done still commits. NoName still comes back before any transaction opens when the name is empty. Missing and NameTaken still come from renameRow in that order, and a from == to rename still succeeds once the row exists. transaction still turns a Done whose COMMIT fails into Failed and passes any other refusal through after the rollback. None of that logic changes, only the spelling of the type, so behaviour should be identical. I need to be careful that the enum's position in the new header does not pick up a namespace it didn't have before. Otherwise the unqualified StoreResult::Done in the tests would stop resolving.

Everything else that names the old type has to follow. That means the statements source (transaction and renameRow), BranchStore's save and ensureTables, and the system store's implementation and header. The branch store and system store tests compare against the enum on nearly every line. In this branch store test file that covers the save, rename and remove expectations, including the NoName case for an empty name and the Failed case when a trigger aborts an insert into rami_circuiti. After the rename, a project-wide search for BranchStoreResult should come back empty. Any UI code that shows messages by switching on the result probably needs the same treatment, and I still have to check that.

For tests, I am not adding new cases, because the existing ones already pin down every value. Save and read-back return Done. Saving under an empty name returns NoName. Renaming to a taken name returns NameTaken and leaves the branch with its three circuits. Renaming or removing a missing one returns Missing. A trigger-refused save returns Failed with the exact error line "SQL error Branch_Save: refused" and leaves the old branch as it was. Re-running ensureTables is idempotent. These assertions just switch to StoreResult. If they all pass unchanged apart from the type name, that shows the rename kept the behaviour.

The system store tests cover the cross-store side in the same way. They check that a system naming an unsaved branch comes back Missing, and that branch renames and removals show through in the saved system. They only need the same mechanical substitution, including the table of cases that declares its result and expected fields with this type.